Records of games where the strong computer player takes part are not safe to replay across builds. The rules signature covers the rules and the classic player, but not the strong player's decisions. If the strong player is tuned and then decides differently, an older record replays into a different game with no warning. Such records should say which strong player made them, and replay should refuse one made by a different strong player, with a clear message. Records of classic-only games should stay as they are and keep replaying.

Today `readHead` takes a fixed set of eleven header keys, from "version" through "remote-players". It requires every one of them and rejects any key it does not know. `RecordWriter::head` writes those same eleven before "answers". The only check on play is `RULES_SIGNATURE`. That signature tracks the rules and, going by the existing comments, the classic player's games, since it has to match the bench signature file. The strong player's choices fall outside it. A record with "ai strong", or with a nonzero "strong-roles", still loads after the strong player changes, and the replay then goes somewhere else without any warning.

I considered folding the strong player into `RULES_SIGNATURE`. I don't want to, because that value is tied to the golden bench signature and means "play changed" for the classic player. Retuning the search would churn it for reasons that have nothing to do with the rules. So I'll add a separate `STRONG_PLAYER_VERSION`, starting at "search-1", and declare it in the header beside the other constants. The writer emits a "strong-player" line only when `o.ai == StrongAi` or `o.strongRoles != 0`. It goes after "remote-players" and before "answers", so classic records come out exactly as before. Existing classic records keep loading because nothing new is required of them.

On the reading side, "strong-player" becomes a twelfth known key and its value is stored. The required-key check still loops over only the first eleven, which makes the new key optional. Once the header is complete, and the ai and strong-roles values are known, I check it. The record is refused if the strong player is in use and the stored version differs from ours. A missing line counts as a mismatch, because the strong player had no version before this. The message names both versions and shows "未注明" when the record gives none. Because the check runs after the loop, the failure is reported at the line the reader stopped on, which is probably the "answers" line. A classic record that happens to carry a "strong-player" line is accepted and the value is ignored. That seems harmless, since the classic games are already pinned by the rules signature.

I also need to check the other places that read or write records, such as hosting and remote play. They probably all go through `head` and `readHead`, but that still needs a look. The version constant has to be bumped by hand whenever the strong player would decide differently. The comment on it says so, but nothing enforces it.

For tests, the damaged-records list should gain two cases: a header switched to "ai strong" with no version line, which should fail with "未注明", and a header with "strong-player search-0", which should fail naming search-0. The command-line test should record an automatic strong game and confirm the file contains the strong-player line. It should then confirm that replaying the file succeeds and reproduces the same output.